The print helper's test sources have drifted from the project's formatting conventions. Their include order is not alphabetical, and continuation lines of `&&` and `+` chains are not aligned with their operands. Some wrapped calls break in different places than the formatter would choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. The tests should be brought to the formatter's output without changing any behaviour.

The helper test currently includes "page/page_file.h" last among the project headers, after the tests/support ones, so the group is out of alphabetical order. The continuation of the `&&` in `Admin` is indented by eight rather than aligned under the start of the expression. The `CUPS_SERVER` insert runs past the column limit. The `PrintBeforeDeadline` call in `noWatchdogNoPage` is broken after the `=` instead of packing its arguments onto the first line and aligning the rest. These are exactly the things the formatter rewrites, so the file keeps showing up as changed. The same patterns recur across the watchdog source and header, `SetQueueAccepting`, `InstalledHelper`, the relay, and the scheduler macro. There, short functions also collapse onto one line, and trailing comments line up. I'd rather apply the formatter's own output across all of them at once than hand-tune each spot, so the next formatter run is a no-op.

Nothing semantic moves. Sorting includes is only safe if no header depends on an earlier one, so I should still check that "page/page_file.h" and print_status.h compile in their new order. The macro's backslash column widens, but its body is unchanged. The check is simply that the test suite builds and passes as before, and that a fresh formatter pass leaves these files alone.